When the system asks the backup program to end with a signal, for example at shutdown or through a kill from the terminal, the program does not end cleanly. During a run it leaves the "Semaphore" registry value taken and "RunningInstance" still naming its generation. Other instances then wait minutes for a semaphore that nobody renews. The program should end promptly when asked. Without a run it should end as it normally does. During a run it should release the semaphore and the instance entry, and leave the unfinished backup for the next run to complete. A second signal should end it at once.

Today the program reacts to nothing the system sends it. The loop handles WM_SCHEDULE_WAIT and WM_START_RUN, and ExitInstance joins the worker before clearing DynData "RunningInstance". The semaphore is freed only in FinishRun, after the worker has ended. When a signal kills the process mid-run, the semaphore stays at 1. Other instances then sit in WaitForSemaphore until the value has stayed unchanged for three minutes or an hour has passed. "RunningInstance" is also left pointing at a generation that no longer exists. If the program is waiting on the semaphore when asked to end, WaitForSemaphore keeps polling, even though the system gives it only seconds.

I route a signal into the message loop instead of acting inside the handler. The new RequestTermination is callable from any thread. It records the first signal with a compare-exchange and posts WM_END_REQUEST. A later signal calls EndProcess with 128 + signal, for a user who does not want to wait. The desktop entry installs this as the handler around app.Run() and removes it afterwards.

OnEndRequest has to know whether a run holds the semaphore, so I add holdsSemaphore_. TakeSemaphore sets it and FinishRun clears it. Without the semaphore the program is either waiting for the scheduled time or already finished, so I post WM_QUIT and let ExitInstance do its usual work. During a run I do not try to stop the worker halfway. Joining it the way ExitInstance does could take far longer than the system allows. Instead I write the semaphore to 0, clear the instance entry, and call EndProcess. The stored data stays as a crash would leave it, and the next run completes the set. The worker's open hive transaction is rolled back whole. To avoid duplicating the generation check, I move the "RunningInstance" clearing out of ExitInstance into ClearRunningInstance. It clears only when the program was started with "/W" and the current generation still equals StartInstance, so a newer instance's entry survives.

There are several edge cases. A signal can arrive while OnStartRun is queued, so OnStartRun returns early once termination is requested. WaitForSemaphore's loop also stops on a request. TakeSemaphore then returns false without taking the semaphore, and OnStartRun returns before loading the configuration. The semaphore write therefore never happens once TakeSemaphore has seen the request, and OnEndRequest correctly sees no semaphore held. EndProcess is a std::function that defaults to EndProcessNow, so tests can record the status instead of dying. I also need to check that the Windows build, which has no such signal, compiles with the new message constant left unused.

Tests should cover the following. A first request without a run quits the loop and clears "RunningInstance" through ExitInstance. A request during a run zeroes the semaphore, clears the entry only for the matching generation, and reports 128 + signal to EndProcess. A second request calls EndProcess immediately. A request during the semaphore wait ends the wait, and no run starts.